The application-startup tests have grown long and overlap. The fresh-start test checks the default folders and print adjustments twice: once in memory and once in the stored settings. It also wraps a single editor check in its own block and keeps a file-reading helper that hides a missing catalogue behind a placeholder string. The folder byte-limit test repeats setup that the bad-stored-values test already does. I want these tests shorter, with each behaviour pinned once and in the most telling place. Failures should point straight at the cause, and no coverage of the byte limit may be lost.

The fresh-start test asserts in memory that documentFolder and pictureFolder equal appDir and that adjustX and adjustY are 0. After shutdown it reads the settings file and checks dir/save and dir/bmp against appDir, and probably the adjustments further down. The in-memory defaults are implied by what gets written at exit, so the earlier assertions say the same thing twice. The editor block also checks cardHeight and modified alongside cardWidth. Only one dimension is needed to show that the current catalogue format was applied. The block exists only so the editor is destroyed after the current directory is moved, to imitate a file dialog, and before shutdown. I can create the editor inline, check its cardWidth, and move the directory on the next line with a short comment.

The readAll helper returns the text "<missing>" when the file cannot be opened. A missing cardform.ini then shows up as a confusing byte comparison. I would rather open the file with ASSERT_TRUE so that "not written" and "written wrongly" fail differently. With that, the helper has no other use and can go. I'll add a one-line comment next to the stored-settings checks saying that folders start at the application directory and adjustments at 0. That keeps the intent readable now that the in-memory assertions are gone.

The byte-limit test sets appDir by hand and calls resetToDefaults itself. It then checks two things: a 255-byte folder is accepted, and a folder of '/' plus 100 copies of U+540D is refused because the limit counts encoded bytes, not characters. The bad-stored-values test already stores an over-long dir/save, but as 300 ASCII 'd's. I can fold both into one test. Replacing the stored value with the multibyte string (1 + 100×3 = 301 bytes) makes the startup path show that bytes are counted: a value with only 101 characters still falls back to appDir. The accepted case then becomes a direct setPictureFolder call with '/' plus 254 'p's on the same settings object, followed by a check that the folder reads back unchanged. The settings reference must become non-const for that. The test name should say it now covers both things.

I considered keeping the setter rejection separately. But the refusal through stored values exercises the same byte count. The explicit encodeName size assertions are also redundant once the accepted path is compared as a whole string. The edge case that matters is the boundary: 255 bytes accepted, 301 bytes refused. Both remain pinned, one on each side.

The other tests in this suite are being tidied the same way. Document-command tests are sharing one script object across steps, and the tool tests are using a file-writing helper and string literals. Nothing in the application code needs to change. Before I finish, I still need to check that dir/save is the stored value that goes through the same byte check as the picture folder setter. If it doesn't, the merged test would stop proving the multibyte rule.

After the change, the tests should show the following. A fresh start writes "current=0\r\n" into the application directory's catalogue and nothing into the directory the process happens to be in. The stored folders default to appDir. Unparsable or out-of-range adjustments fall back to 0. A folder over the byte limit, even with few characters, is ignored at startup, and a 255-byte folder is still accepted.